Today the app bundle is unpacked into the system's temporary folder and then moved to its target. When the target is on another file system, the move falls back to a recursive copy. This is slow for large bundles. It can also leave the links and modes different from what the archive gives. An install also fails outright when TMPDIR points at a folder that does not exist.

The wanted behaviour: the bundle is unpacked beside its target, so that putting it in place is a rename. Installs should then no longer depend on the system's temporary folder. The fault-injection tests need to report the real failure text each fault now produces.

Right now `stage` gets an already-unpacked bundle and tries `fs::rename` into the staging folder. If that fails it logs the cross-filesystem fallback line and calls `disk::tree_swap::copy_tree`, then flushes the tree. The unpacking itself happens in the system temporary folder, which is why a bad TMPDIR gives "failed to create temp dir". The copy path is the slow, lossy one. I plan to have `stage` take the `unpack::TarGzFile` and create the staging folder beside the target with `::mkdir(..., 0700)`. It then unpacks straight into that folder, runs `find_app_bundle` there, and refuses a link as the bundle so a link never lands at the target. I don't keep a rename-then-copy fallback. Staging on the target's file system makes the final step a plain rename, and it keeps the archive's modes and links exactly.

This changes where faults show up. With a read-only target folder, the first refusal is now the `mkdir` of the staging folder. So the message becomes "persistent state failed: failed to create temp dir: Read-only file system". With a full small tmpfs under the target, the failure now comes during extraction, naming the entry. The expected text is "failed to extract app archive: entry 'Quennet.app/Contents/Info.plist': No space left on device". I'll rename the helper's parameter from `system_text` to `failure`, since it is now the whole failure text and not just the OS string.

The existing checks still have to hold: a clean state error, the old bundle unchanged, apps.json unchanged, and only "Quennet.app" in the target folder. In the bundle-install tests, the "no temp folder fails" case becomes a success case. The fallback log line goes away, and a missing parent folder must be created before staging. Because of that, failed installs now leave an empty applications folder rather than none. I should probably also add a many-small-files case to the benchmark and a `sync` before `mv` in the shell pipeline, so the comparison is like-for-like.